The main window's menus can only be reached with the mouse. The captions "File", "Help", "Open...", "Close", "Save As HTML...", "Exit" and "About" have no underlined letter, so Alt with a letter does nothing. F10 does not open the first menu either, as it does on the desktop. Keyboard-only users therefore cannot reach Save As, Close or About without a shortcut of their own. Each menu and entry should get a distinct underlined letter. F10, and Alt with a menu's letter, should open that menu even while the document view has focus.

Right now CreateFileMenu and CreateHelpMenu build the menus from plain captions with no ampersand. The only keyboard route is Ctrl+O on Open. The menu-bar test in this file reads each action's text() and compares it with the plain captions. Once the captions carry "&File", "&Open...", "Save &As HTML...", "E&xit" and so on, every one of those comparisons breaks, even though the user still reads the same words. The letters I have in mind are F and H for the menus, and O, C, A and X for the File entries. X for Exit is the usual choice, and A for Save As because S would not tell it apart from anything useful.

I want the test to check two things separately: what the user reads, and which letter is marked. I'll add a small helper, Caption, that strips '&' from an action's text. Then the existing caption checks stay readable, including the About one. Next to them I'll collect QKeySequence::mnemonic(text()).toString() for each menu and File entry. Comparing against "Alt+F", "Alt+H", and "Alt+O", "Alt+C", "", "Alt+A", "", "Alt+X" pins the letters and shows they don't clash. Separators give an empty mnemonic, which keeps the list aligned with the entries list. I compare the mnemonic rather than the raw "&"-text so the test states intent, not string layout.

For F10 the form needs its own action, added to the window, with F10 as its shortcut. It should make the File menu the menu bar's active action. Alt+letter should come from Qt's mnemonic handling once the ampersands are there. The edge case is focus. The document view is a web view whose real input widget is its focusProxy, and it may swallow keys. So the test must click the keys on form.WebBrowser->focusProxy() after focusing the view, not on the form.

The new test is data-driven with a QKeyCombination column holding F10 and Alt+F. For each row it waits for the window to be active, because shortcuts and popups need an active window. It sends the key to the view's focus proxy, then uses QTRY_COMPARE to wait until QApplication::activePopupWidget() is FileMenuItem. Afterwards it closes the menu so no popup lingers into the next row or test. That needs the QApplication and QMenu includes.